The end-of-run teardown and the VISA status-description lookup are written out by hand in several places: the main form's close handler, the command-line run's release, and two status-description helpers. They should be shared, so that closing the card and VISA's resource manager happens in one consistent order everywhere.

Today TMain_Form::FormClose closes the selected card through cardForm_ only when that form exists. It then zeroes Session, calls ForgetCard, and calls Visa.viClose on DefaultRM if DefaultRM is nonzero and VISA is loaded, and finally resets DefaultRM. The command-line Release function repeats the same sequence with CloseCard. Both status helpers repeat the viStatusDesc buffer handling. Copies like these drift apart. I will put one CloseCardAndResourceManager(TSelectedCard&) and one VisaStatusText(ViStatus) next to CloseCard and declare them in the shared header. With that, this file and the other callers no longer need to include VISA_def_v2.h.

One edge case is a missing cardForm_. The helper takes a non-const reference, so I pass a local default TSelectedCard named none instead of a temporary. I assume CloseCard does nothing on a card that was never opened, but I still need to check that. A test should confirm that closing with and without a card form releases DefaultRM, leaves Session at 0, and calls viClose only when VISA is loaded. It should also check that closing a second time does nothing, which the closed_ guard already ensures.